The benchmark always times the kelvaro-cli it was built with. Comparing a change against an earlier build means running two benchmark sittings, and their floors and machine state differ. I want one sitting to be able to time another build of the CLI as well, so that before-and-after numbers are directly comparable.

Today runCli builds argv from KELVARO_CLI_PATH, a fixed path compiled into the benchmark, then appends the arguments and sends all output to /dev/null. To time a different binary, the benchmark has to be rebuilt, and that sitting's floor no longer matches the other run's. The simplest lever is an environment variable, KELVARO_BENCH_CLI. When it is set and non-empty, its path replaces the built-in one and everything else about the run stays as it is. I read it once into a function-local static, since the environment does not change during a run. I treat an empty string as unset, so that exporting it blank falls back to the built-in CLI instead of trying to exec "". This needs cstdlib for getenv.

A command-line flag would also work, but google benchmark owns argv parsing. The variable needs no plumbing through main.

The other changes to the CLI, such as opening a known folder by its path in one call instead of walking its route, and dropping the output reserve, are the kind of thing this is meant to measure against the previous build.

There is little to test beyond checking by hand that an unset or empty variable still runs the built-in CLI, and that a set one runs the named binary.